Choosing Open in the drawing window throws away an unsaved drawing without asking, unlike Exit, which asks first. It also switches the shortest-trees choice back to the complete network before the file dialog appears, so cancelling the dialog still changes the window. Open should offer to keep or save unsaved work first: go ahead, save first, or cancel. A cancelled open, at either step, should leave the drawing and the network choice as they were.

Right now Open21Click first enables the Complete button and chooses it in ShortestTrees_, and only then asks for a file name. If no name comes back, it returns with the radio buttons already changed. Nothing checks DiagramSaved_, so an unsaved drawing is simply released. The exit path in ruecksetzen already has the check inline: it asks kExitQuestion with Yes/No, saves on No, and gives up if the drawing is still unsaved. Rather than copy that logic, I'll move it into one helper that takes the question and the button set. Exit keeps Yes/No. Open gets Yes/No/Cancel with its own question. In that helper, Yes discards, No saves and goes on only if the save worked, and Cancel keeps the drawing. The helper should also skip the question when Image1_ is disabled, because a file that failed to open leaves nothing drawn and asking about it would be noise. The Complete reset moves below the point where a file name has been obtained.

The tests need updating to match. In StoFileAsFreeStandingNetwork, the .sto drawing is unsaved, so the cancelled open must first be answered Yes. After that, Complete must still be disabled and Steiner still checked. The next open answers Yes, then No to the torso question, and expects Complete to be enabled and checked again. In DiaFileIsShownAsStored, the .dia drawing is not yet saved as .fdi, so opening broken.dia asks first. The test answers Yes and still expects the error message.